Each Glimor.ini option is read and written by passing its key name and default as loose strings at every call site, such as "HotKey", "Fade", "ImgType" and "LastRegion". The magnifier bypasses the settings class and parses its own flag. A misspelt key or a default that differs between two sites goes unnoticed. Each option's section, name, type and default should be defined once, and every reader and writer should share that definition.

Right now Settings has readInteger, readBool and readString, plus their write counterparts, and a static parseInteger. The three read functions take a bare key string and a caller-supplied fallback. MainForm passes options.hotKey() as the HotKey fallback and true for Fade, AutoUpdate and AllMonitors. LastRegion keeps its own key constant. Magnifier talks to the Profile directly: it treats anything but "0" as on and throws its own "Unable to write to" error. So the same option's name, default and parsing live in several places. I want a header of typed key descriptions, platform/ini_keys.h, where each key carries its section, name and default. Generic read and write in that header would do the parsing and formatting. I could add more named accessors to Settings, but that still leaves Magnifier and other Profile users outside, so free functions over a Profile work better. Settings then reduces to template read/write forwarding to them. The service-specific calls stay separate because they validate and resolve their values.

Callers need converting: MainForm, including ExtraHotKey, which will probably hold a pointer to its key description; LastRegion; and Magnifier. parseInteger probably moves with the parsing. The tests should still establish the same behaviour: decimal or 0x/0X hex, negatives, unparsable or overlong values giving the default, nonzero integers as true, booleans written as "1"/"0", text capped at 2047 characters, and a failed write naming the file.